A measured series keeps every point as its own heap object. A series can hold tens of thousands of points, so loading, filtering and rebuilding the chart matrix are slow and use too much memory. The points should be stored compactly. Files must still read and write exactly as they do now, and the inlet/return temperature series must still accept only two-value points.

Today TDatalist is an owning object list of TDatapoint. TTimeTemperature sits on top of it. It overrides AcceptsItem with a dynamic_cast, so that only THeatDatapoint objects get in. AddHeatDatapoint allocates a new THeatDatapoint per point, and AddDatapoint returns a TDatapoint* to that object. RefreshMTX then static_casts Point(i) back to reach X, Y and YR, and MaxX reads Point(i)->X(). All of this per-object handling is the cost. The base list is moving to one array per field, with X(i), Y(i) and YR(i) accessors and a value TPointView. Once that happens, nothing in this class can hold a point pointer any more.

In this header, AddDatapoint now returns an int index and forwards to the base AddHeatDatapoint with a NaN return temperature. The object-type check becomes a protected AcceptsPoint(bool AHeat) that accepts only heat records. Both constructors, including the TBlank one used when streaming, set FHeatPoints = true. That way a series that is all heat points does not need a per-point kind array, and IsHeat still reports true. The ReadData and WriteData declarations stay. Their record still writes each point under its own class name, so old files have to round-trip byte for byte. A test should cover reading a file with heat points, rejecting a plain TDatapoint record in this list, and checking that MaxX and the MTX columns match the old values. That includes the filter-off path, where columns 3 to 6 are NaN.